When a save finds that the account or unit record was changed on another workstation, the program asks whether to write the user's data over it. The question explains only what happens on "Yes": the other workstation's changes are lost. It says nothing about "No". Users cannot tell whether answering "No" keeps their typed data in the window or throws it away. For the account and unit editors, the question should state plainly that on "No" the window shows the stored data and the changes typed here are lost. That way nobody loses work by surprise.

Today `updateAccount` and `updateUnit` both call `SaveGuard::saveOverValues` with four arguments: the hosted database, the edited values as loaded, the `readLocked` reader that fetches the current row, and the write lambda. When the values differ, `SaveGuard::overwrite` shows `question(...)`. That text ends with the warning that the other workstation's changes will be lost. It is the same for every editor, whatever the editor does after a decline. The cause is that the guard has no idea what its caller does with `Outcome::Declined`, so it cannot describe the consequence of "No".

I am making that consequence an explicit, required choice at every call site. `saveOverValues` gains a mode parameter in second position. The member editor's `SaveGuard` member gets the same mode through its constructor. `question` appends one of two sentences: on "No" the window shows the stored data and the typed changes are lost, or on "No" nothing is saved and the typed data stay in the window. I prefer a required parameter over a default. A default would quietly give every existing caller one wording, and some of them could be wrong. Both calls in this file pass `ShowsStored`. That assumes the account and unit editors reload the stored details when they get `Declined`, which I still need to confirm in their callers. If one of them keeps the typed data instead, it needs the other mode.

The write lambdas stay as they are. They keep the same UPDATE statements, the `Int_Head_ID` fallback to 0 when `id` is null, `bindDetails`, and the `alongside(previousMail)` call. Only the call is rewrapped to fit the extra argument. A test should check the question text for both modes. It should also check that a conflicting save of an account or unit offers the "shows stored" sentence and returns `Declined` on "No" without writing. A save with unchanged values should still write without asking.